Record mode currently handles a song that fails to load badly. The program prints the error and exits with status 1, but it also leaves behind a 44-byte WAV whose size fields are zero. If the output path already held a file, that file is truncated and lost. A failed recording should instead leave the output exactly as it was. With no prior file, no output should appear. A prior file should keep every byte. No stray temporary file should remain in the folder. The printed messages and the exit status stay as they are.

Right now the record mode test for song errors accepts the current behaviour. For each broken song (compressed flags, no channels, nine channels and the others) it expects the "Recording bad.tun to out.wav" line, the error message and status 1. It then reads out.wav and asserts that it is 44 bytes with zero at offsets 4 and 40. So the program opens and writes a header on the output path before it knows whether the song is good. An existing file at that path gets clobbered. That is the thing to stop.

The fix is probably to render into a temporary file beside the destination and rename it into place only on success, or at least to defer creating the output until the song has loaded. Writing directly and deleting on failure would still destroy a previous file, so that approach does not meet the goal. The temporary-file approach brings a new risk: a leftover temp file after a failure. The test therefore has to look at the whole directory, not just out.wav. I'll add an entries() helper to the fixture that lists the folder's names sorted, so any stray file shows up in the comparison. Alongside this, rendering appears to be moving to an output interface that takes stereo frames, with a length computed before the first block. That may make it easier to know the WAV header up front, but the program's error path still needs a look to confirm where the file is created.

The test gets renamed to say the output is left as it was. For every bad-song case it runs twice. The first run starts with out.wav removed and checks that it still does not exist afterwards. The second run seeds out.wav with a short byte vector beginning with "RIFF", which is deliberately not a valid WAV, and checks the file is byte-identical afterwards. Both runs keep the exact message and status checks. Both also assert that the folder holds exactly bad.tun, plus out.wav when it was pre-existing. Removing out.wav at the top of each iteration keeps the cases independent. Adding the algorithm header covers the std::sort in the helper.

The edge cases worth pinning are these: a failure with no prior file must not create one, a failure with a prior file must not touch it, and neither may leave a temp file behind. The successful paths are covered by the other record mode tests, which should keep passing unchanged.